When an expression's parse tree is built, or when it is validated, the code asks the environment to produce the expression text again and copies it. An expression-representation environment already holds that text, so the copy is wasted work. The text should be read from where it is kept, and other environments should still produce it as they do now.

Today StackItem::getTreeRoot calls environment_.expression(this) and holds the result in a local ByteString before building the RootTreeNode from its bytes. The validation path calls rep.expression(nullptr) in the same way. When the environment is an ExpressionRepresentation, the text already lives in the representation, so I want to borrow it by reference through rep.text(). I'd rather not force every environment to expose stored text, so I ask environment_.asExprRepresentation(). If it returns non-null, I bind a const reference to rep->text(). Otherwise I assign expression(this) into a local named made and bind to that, which keeps the reference valid for the whole call.

This relies on the representation's text() outliving RootTreeNode construction. It probably does, because the environment outlives the item, but RootTreeNode may keep the char pointer past construction, and that still needs a look. A test should check that trees built through both paths parse identically, and that validation still gives the same result.